The payment tab container's tests include one that fixes the exact order and types of the four screens, the close-button count, and the moment each screen's view gets built. This ties the suite to internal loading details, so it is fragile. The suite should cover only what users see.

Today, tabsInOrderAndScreensBuiltWhenShown presents a PGTabBarViewController at the Phone size. It checks that the tab bar has 4 tabs, that index 0 is selected, and that the screens are cardViewController, netBankingViewController, walletViewController and upiViewController, in that order. It also expects four close buttons. It then asserts that only the first screen's view is loaded, and that selecting index 2 loads that screen's view but leaves index 3 unloaded. The lazy-loading part is the problem. It asserts when isViewLoaded flips, which is a timing detail of the container rather than behaviour anyone depends on, so any change to how or when screens are built breaks it.

I plan to drop the whole test rather than only loosen its loading assertions. The order and close-button checks are probably covered already by the neighbouring tests, such as everyWayOfClosing, and by the helpers screensOf and closeButtons, but I still need to confirm that. If they are not covered, I will restore the order and close-button checks elsewhere, with no assertions about when views load.